The command runner, the session directory and the end-of-session cleanup have no tests in this suite. Nothing checks what status a key-in returns, or whether a synchronous command shares the caller's negative words while an asynchronous one gets its own. Nothing checks that program words containing a slash are refused, that finished children are reaped, that the temporary directory tree gets the right modes and is removed without following links, or that tunnels and the graphics pool are torn down. The stub commands also log the negative-half value only after they have joined the session, not the value the caller passed to them. I want tests that cover all of these behaviours.

Today the stub program, when started with the log variable set, runs `iminit::Immain` and reads `IMENV_NEGUC` inside the callback. By that point it has joined the session, so the value it logs may already be whatever the startup code settled on rather than what the parent put in the environment. That defeats the check I want most: that a synchronous key-in hands its own negative segment id to the child, while an asynchronous one hands on nothing so the child makes its own. So the stub has to capture the variable before `Immain` runs and log that captured string, with "(unset)" when it is absent. The header comment should say "as received" so the fourth field is not misread later.

I could instead have the stub log both the before and after values. But every assertion I need is about the handed-on value, and a second field would break the existing parsing by `rfind('|')`. A single field read before `Immain` keeps the log format at four fields.

For the commands I'll add a fixture derived from `StartupTest`. It points `IMPATH`, `IMLOCKDIR`, the stub log and `PATH` into the test directory, creates a one-frame positive segment with `M0posuc`, and attaches the negative half with `M0neguc`. TearDown must restore `PATH` and remove the segment, or later tests inherit a broken environment and leaked shared memory. The synchronous test pins the status mapping: an exit of 3 gives 3, a plain run gives 0, a signal gives -1, exit 127 gives -1, and an unknown program gives -2. It also checks that negative word 35, which one command sets to 77, is back at this process's earlier value afterwards. Each log line should begin "2| |" and end with this process's `negative_fd`. The Fortran-style entry `imskeyin_` with trailing blanks should also be checked. Another test covers the "/ n" kill form and the script forms. A script without a matching `.k` program, or one written with a leading quote, goes to the runner, and a name that is neither program nor script gives -2.

The slash case matters on its own. A relative "SUB/EVIL" or an absolute path to a linked stub must both return -2 and log nothing, even from a working directory where the file exists. I must restore the working directory before any assertion could abort the test.

For asynchronous commands I check that `Imkeyin` leaves this process's `IMENV_NEGUC` untouched and records one child. I use `waitid` with `WNOWAIT` to know the child has ended without reaping it, then `M0zombie_poll` must empty the list, and a later `waitpid` must fail. A child whose interpreter is missing should exit 127 through `M0async`. Frame initialisation for two frames should leave words 5001 and 5002 at 9 and 6 and run the eg/eu/gu/lb stubs in a fixed order. `M0iskeyin` and `program_file` get small pure tests.

The session directory tests use `HOME` unset or redirected, so they need their own fixture that restores `HOME`. The shared root must be mode 01777 and the session 0700 with seven entries, and `IMPATH` must gain the session path. Clean-up must remove a stale session holding links without touching the link targets. A root that is a symlink must be refused, and so must a root owned by another user without the sticky bit (only when running as root). A session path that is a link should be replaced while its target stays intact. Finally, the tunnel test forks a real paused child and records it alongside ids 1 and -1. Only that child should receive SIGKILL, and every slot's port and pid words should be cleared. The graphics test checks that clean-up with no pool does nothing and that a recorded pool segment is removed.